Reversing a settled entry in the cash book works when one account is selected, but not properly when the book shows "Todas as contas". That view names no account, yet the reversal still sends the selection as the entry's account. Reversal from that view should work from the settlement the row actually showed. An untouched entry should go back to unsettled. An entry settled again since then on another day should be refused with the usual message and stay as it is. The cash book tests should cover both cases.

Today `estornarClick` in `TFormCaixa` adds `ID_CONTA_CB` with `idConta()` whenever the row has a checksum in `ColMd5`. It does not check whether a real account is selected. The reversal also carries `VL_VALOR_MOV`, and probably the day too. With "Todas as contas" selected, `idConta()` is not a real account id, so the account check has nothing meaningful to compare against. I'm making the form send the account only when `idConta().toInt() > 0`. In the "Todas as contas" view, the row's own settlement is then identified by day and amount alone. The existing parameterised test, `EstornoDoCaixa`, only ever selects the entry's account through `findData`, so this path has no coverage.

In the test file I'm adding a `todasAsContas` member to `Caso`, defaulting to false, so the existing table rows stay as they are. The test then picks combo index 0 when the flag is set. That assumes "Todas as contas" is the first entry of `CbConta`. I need to confirm this against how the form fills the combo, because a wrong index would silently test a single account instead.

Two new rows pin the behaviour down. In `NadaMudouTodasAsContas`, nothing touches the entry after loading. The reversal must succeed with no message, and the entry must end up with `FL_STATUS_MOV=0`, an empty liquidation date and the original account. In `OutroDiaTodasAsContas`, the entry is re-settled for -100 on 12/03/2024 in the same account after the book loaded the 10/03 settlement. The reversal must be refused with the `DeNovo` text and leave that newer settlement intact. This second row is what shows that dropping the account does not turn the match into "reverse whatever is there now".